The 起 and 止 range fields follow changes to the history only inside the window's search side. That side remembers which history the defaults came from and applies the rules itself. The command line, and any other user of the search form, cannot get the same range behaviour. This logic should live in the shared search form so every front end computes identical ranges.

Today SearchSide keeps its own rangeBounds_. setRangeDefaults computes historyBounds from the document's rows, calls updateRangeStart, and sets the end to the last row's issue. followHistory either resets to those defaults or calls followHistoryChange with the field texts, the remembered bounds, the new bounds and form_.settings(), then stores the new bounds. All of that is window state. A CLI or test that drives SearchForm cannot reproduce it.

I am moving the remembered bounds into SearchForm, along with two methods. One gives the defaults for a HistorySnapshot. The other takes the two field texts, the rows and toDefaults. Both return a RangeUpdate, and the side only shows it through a small showRange helper.

I pass the rows rather than the document so that a missing document is simply an empty snapshot. For empty rows the update must be empty but the bounds still get reset. The default start comes from defaultRangeStart and may be absent when no row lies far enough back. When followHistory is not asked for defaults, the bounds are only replaced when the new history is non-empty, as before.

SearchForm's header needs search_range.h. A test should check that typed bounds stay put while default ones follow the history, and that the CLI search agrees with the window.